On a system with a wider font, or at a higher DPI, some of our texts no longer fit. A bold label runs into the drop-down beside it, column captions are clipped, and drop-down entries are cut short. The tests do not catch any of this because they compare pixel positions against the designed numbers. I want every text in every window (main window, options, countdown, adding, About, Show Details and the status bar panels) to show in full at both 96 and 144 DPI. I also want a test that fails when a word is cut or overlaps a neighbour.

Separately, a confirmation question withdrawn while it is open should close as Cancel/No.

Today the main-window test pins each control exactly. The left edge must equal the scaled designed left, the width must equal the scaled designed width, and every list column must equal its scaled designed width. That only holds while the font matches the one the layout was drawn for. The view is now going to adapt. A control beside a label moves its left edge to where the label's text ends, plus a small gap, and keeps its right edge. Columns widen to fit their captions and take the room from the file name column. So the exact-equality checks have to loosen, but into checks that still mean something. The left edge may not sit before the designed one, and may sit at most 24 designed units further right. The right edge stays within a pixel of designed left plus designed width. Every column after the first is at least its designed width, and all the columns together still add up to the designed total.

Loosening alone would let real cuts through, so the main addition is a measuring helper, CutTexts. It walks a window's visible children, skips any placed outside the client area, and measures each text with DrawTextW and DT_CALCRECT in the control's own font. I'd rather measure than compare numbers because the font is the thing that varies between machines.

Each kind of control gets its own rule. A static label up to SS_RIGHT must fit its width and height. Its drawn extent, shifted for centred or right alignment, must not overlap a sibling, and must not cross the frame of a group box that holds it. Status bars are left out of the overlap check. A group box's caption plus four edges must fit the frame. A check box or radio button loses the check glyph, SM_CXMENUCHECK plus two edges, before its text is measured, and gets the same neighbour test. Push buttons go by BCM_GETIDEALSIZE, which accounts for the big buttons' pictures. Combo entries are measured against the dropped width minus the scroll bar and four edges, the same margins CopySelector uses when it sets that width. Header captions plus six edges must fit their column.

The new test, EveryTextHasTheRoomItsWordsNeed, runs the helper over each window in turn. The status bar panels are checked on their own with the longest texts loaded: a row's reason and the thumbnail step. Two cases are skipped. An empty panel has no room to check, and the reason panel while the thumbnail step shows has its reason in the tooltip instead. Show Details runs its own modal loop, so a thread timer waits for the "Details" window, records the result, and posts WM_CLOSE. The test also checks that the timer actually looked at that window, so a missed look cannot pass silently.

The view code has to change with this. That means KeepClearOf on the label/drop-down pairs, reapplied after every layout so it survives DPI changes. It also means a column sizing step, and a dropped width computed from the widest entry.

For withdrawn questions, the test sets a timer that finds the "Confirm" box, calls WithdrawQuestions for either the asking form or another form, and then presses Yes/OK anyway. If the withdrawal does nothing, the answer comes back true and the test fails instead of hanging. Withdrawal by the asker must yield false for both ConfirmOkCancel and ConfirmYesNo, and another form's withdrawal must leave the answer true.